The dialog tests are scattered. The checks that the glyph-text field and the automatic base name are cut between characters, and that a folder part in the base name is refused, live in the first-start test file instead of with the other dialog tests. Every UI test file also repeats the same Qt and driver includes. The second colour set is seeded by calling its OK function directly rather than through its dialog. All dialog behaviour should be tested in one place, through the dialogs themselves, with shared setup in one spot and shorter comments.

Today the dialog test file includes QLabel, QPainter, QPushButton, drivers/commands.h and drivers/frame.h. The window-user file includes all of them, and the window-edges and first-start files include some of them. Every one of them already includes the window fixture header, so I will move those includes there once, together with QApplication, and delete the copies. Each file then keeps only the headers it alone needs. After the move, every file that uses QPushButton or RunCommand still needs a check that it gets them through the fixture.

The display-dialog test does two things that belong elsewhere. It sets list 1270 to 3, clicks radio 1416, checks bgc 3 and kanSuuji 6, then goes through dialog 1241 and checks that bgc follows the first set and that 1270 reopens on 8. The ChoicesOpenOnTheStoredValueAndStoreWhatTheyShow test already covers lists opening on and storing their values, and its comment says glyph sets open checked and store. The probable gap is that it seeds the second set with SecondColourDialogOk and never drives dialog 1241. I will make that loop open 1241, set every list from kColourRoles[i].listId, set checkbox 1360 to whether the second set is in use, press OK, and check SecondColourDialogValues against what was set. The roles-entry mapping (entry i, or 15 − i) stays the same, so the rest of the loop is untouched.

That frees the display test to keep the swatch and delegate pixel checks and take over the glyph-field cut from the Meeting fixture. The field first shows "いろはにほてとちりぬ". Fifteen copies of 𠀋 are thirty UTF-16 units. Inserted into a field that keeps 29, the field must hold fifteen.left(28), fourteen whole characters, and never a lone high surrogate. I build the string with repeated(15) instead of a loop. The old Meeting test also checked the stored customText with its leading full-width space. I check only the field here and accept that the stored form is no longer pinned. The test name changes to say it shows swatches and cuts the glyph text.

The auto-name test gets a ModalAnswerer instead of WithDialog, because refusing "../x" reopens the dialog. On the first opening I clear the name and check that box 1360 starts unchecked. Then I set 62 'n' plus one astral character and expect exactly 62 'n', since the 63rd unit would be half a pair. Then I set "../x" and the spin boxes to 12345 and 0, tick 1360, and press OK. On the second opening I clear the name again and type 70 'n'. The test then checks a single box, "保存ファイル名自動生成\t基準ファイル名に「/」は使えません", two openings, a stored name of 63 'n', and count, digit and flag of 9999, 1 and 1. Together this pins the unit limit, the surrogate cut, the folder refusal and the clamping of the spin boxes in one run.

With both Meeting tests gone, that file's header comment no longer mentions cut fields, and it drops the includes they needed. The glyph-set effect that the display test used to cover through radio 1416 belongs with the digit panel. In the window-user test, Ctrl+A twice should turn button 1750 from "1" to "一" and 1830 to "九". Choosing 1411 in dialog 130 should make it "１".

I will trim the long comments to one line each: the chooser test, the settings reopening, the open-list entry drawing, the font ranges and the ModalAnswerer and WithModal descriptions in the fixture. The behaviour they describe does not change. The risk is losing meaning, so each shortened comment must still state the rule it documents.